With the test buffer set to replay a recorded file, the feed goes silent once the file's backlog has been delivered and deleted. Nothing new ever arrives, so anything downstream sees a dead exchange. I want an optional setting, off by default, that keeps the feed going after the replay ends. It should produce a few fresh call lines on each read, each ending at the current time, the way a running exchange would.

Today the generator has nextLine(), which moves its private clock forward by one to nine minutes and formats a line at that time. TestFeed builds the generator inside SledeciTestTekst() from the current time. nextPortion() returns an empty array once the replay file is gone, so a finished replay yields nothing forever. After the backlog, I want each read to return one to MaxLiveCalls lines ending at "now". For that, the generator needs a way to format a line at a given end time, not only after a random step. I'll move the formatting into a private lineAt(end) that sets m_clock. nextLine() then becomes lineAt(m_clock plus the step), so its seeded output should stay as before. callsEndingAt(end) returns a QStringList of such lines.

On the TestFeed side, generator creation moves into one helper. The clock becomes injectable so tests can fix "now". A new keepGenerating flag is read from TestBuferGenerator, and nextPortion() falls back to live calls only when that flag is set. Tests should check two things. First, the 1500/1500/200 portions are the same either way and the file is deleted. Second, each later read is empty without the flag, and with it returns one to three full-width lines whose first 16 columns match the injected time.